The hardened database service currently reports a hard heap limit of 0 for its connections, which means SQLite memory use is unbounded. Each connection should instead carry the service's own fixed heap cap. That way a runaway query cannot exhaust process memory, and the cap stays visible through PRAGMA hard_heap_limit.

The test HardenedTest.PragmasThatReachOutsideTheDatabaseAreRefused checks that read-only PRAGMAs still answer on a hardened connection. It currently expects PRAGMA hard_heap_limit to return 0, meaning no limit. That expectation records the gap: the hardening setup probably configures foreign_keys, trusted_schema and busy_timeout but never sets a heap ceiling. The fix belongs in the connection-opening or hardening code, which should apply a hard heap limit of 268435456 bytes (256 MiB). I'd rather set it there than leave it to callers, so every connection is bounded the same way.

The hard heap limit in SQLite is process-wide, not per connection, so I still need to check whether setting it once at initialisation or on each open is cleaner. Reading the pragma should keep working and not be refused, so the row stays flagged false. The test should pin down the exact value the service chooses, so a later change to the bound is deliberate.